Fitting a pattern against a hexagonal pressure standard such as Re fails today with "finding a hexagonal standard in a pattern is not supported yet". Users want such patterns searched and fitted like cubic ones. The result should report a, c, V and P with their uncertainties, including from the Python binding, so hexagonal calibrants can be used.

Right now FitPattern returns Failed as soon as standard.lattice is Hexagonal, before the temperature check and before the range is worked out. The cubic path cannot simply be reused. It indexes reflections by n = h²+k²+l² and derives a_i per peak, but a hexagonal spacing depends on h²+hk+k², on l and on c/a. So I am declaring HexagonalFamilies and FitHexagonal in the detail header. The families are built per c/a: one per distinct (h²+hk+k², |l|), absences dropped, sorted by falling d, with n set to 0 and halfLogN taken as log(a/d).

FitPattern will branch after RangeOf, so the search range and its note are reused. FitHexagonal searches c/a over a grid and gets a, c, V and P from the core Fit using the used reflections' hkl. Outcome needs c and sigmaC. The Python binding and its docs have to expose c and sigma_c, with NaN for cubic standards. Tests should pin down these points: the Re family list has the absences removed and is in falling-d order, a synthetic Re pattern gives back its a and c, fewer than three used reflections is an error, and zeroShift is refused.